While no JACK server is running, the MIDI scan asks libjack for one every second. Each failed attempt costs one to two milliseconds of CPU, and the cost recurs for as long as the app runs. It should ask less often. A server started later must still be found, along with its keyboards, within a few seconds.

At present `watchJack` runs on every scan, and scans come once every `ScanIntervalMs`, which is 1000 ms. Whenever there is no `jackWatcher`, it calls `jack_client_open` with `JackNoStartServer`. With no server that call fails, and a failed call costs about a millisecond or two of CPU, each second, indefinitely. I could lengthen the scan interval, but that would also slow ALSA hotplug and JACK port discovery. So I keep the interval as it is and add a countdown member, `scansToJackQuestion`. After a failed open I set it so that the next two scans skip the question, which puts a question on every third scan and finds a late server within about 3 s.

The counter starts at zero, so the first scan still asks straight away. While a watcher is open, the counter is never consulted. After a shutdown, `forgetJack` drops the watcher, and the counter is probably still zero then, so the reconnect attempt is immediate. The header comment has to promise "within 3 s". The late-server test's timeout should move from `FoundWithinMs` + 1000 to `FoundWithinMs` + 500, and it should keep asserting that a server started later is still found along with its `Late:keys` port.